The help for `quorvel-tool render` says the default `--size` is "634x485, the design window's". A user doesn't know what "the design window" means, so they can't tell what the default stands for. The text should say plainly that the default is the canvas area of the editor's window at its first size, 634 x 485. The comment that explains that default should use the same wording.

Render works out its default canvas from a fixed client size of 819 by 577. It subtracts `Ppalkki.width` for the side panel, and `Pala.height` plus the bottom of `Pyla` for the two bars. The comment above that calculation and the render entry in Verbs both call this "the design's window" or "the design window's". That phrase is an implementation-side notion, not something a user meets when running the editor. What a user can relate to is the window as it first opens, before any resizing. So I'm rewording the comment and the help so both say the default is the canvas area of the window at its first size.

I'm keeping the figure 634 x 485 in the help, because a reader wants the actual number. It has to match what the arithmetic in Render produces from the `defaults` Controls. The logic doesn't change, only the words. The longer sentence needs new line breaks in the help string, and the lines should stay about as wide as the nearby text. If any test or golden file compares the usage text, it probably needs updating. Such a test should pin down that the help names the window's first size and the 634 x 485 figure.